The best-mares list sorts its number columns its own way instead of the way every other number column in the program is sorted (the planner, a sire's foals, `quindle-cli sires --sort`). It keeps a private copy of the ordering rule and its own sort loop. It also reads its numbers from a per-row value array rather than from the profile summary the rest of the code now uses. The best mares should sort exactly like the other number columns, including where a missing number or a missing age lands, so the order stays the same across views.

Today `selectMares` reads a column's value from `numbersOf(row).values` and runs it through a local `sortKey`, which turns NaN into negative infinity. For a mare with no age it returns negative infinity directly. It then builds a vector of key/row pairs, stable-sorts it up or down, and writes the row numbers back. This is a hand copy of the rule in the shared number-order header, and that header now offers a single `sortRowsByNumber` that does the keyed stable sort with `numberOrderKey`. The planner and the search model already go through summaries and `summaryNumber(...).value`, and the plan's numbers no longer carry a `values` array. The mares numbers probably went the same way, so this file has to read from `summary` too.

My plan is to include the number-order header, drop `sortKey`, and map a mare column to its `SummaryColumn` by subtracting `kMareTextColumns`. Then I hand `sortRowsByNumber` a lambda over row indices. For the age I return a quiet NaN, not negative infinity. The shared key turns NaN into negative infinity anyway, so the order does not change. The point is that a missing age is then expressed as a missing number, with the rule living in one place. The Id column still returns the raw id.

Edge cases are INF values, which must sort above all finite numbers, and "--" values or missing ages, which must sort below. Ties must keep their earlier order in both directions, because the comparator is strict and the sort is stable. I still need to check that the mares numbers struct really exposes `summary`, and that the column cast lines up with the summary enum order. A test should sort a column containing INF, a finite number, a missing value and a tie both up and down. It should check the exact order, including a mare with no age.